When the column footprint is tiny, with at most 16 source pixels per output column, the SIMD reduction kernels still turn every byte sum into coverage through float conversion and multiply. That is costly for a job that only has a handful of possible sums. These common small-footprint cases should run faster, and the coverage bytes must stay exactly the same.

Today `ComputeCoverageFactors` builds only the `wide` and `narrow` factors for each width class. The AVX2 reducers, for example `ReduceNibbleSpan` and `ReducePairSpan`, send each full block of 32 byte sums through `StoreCoverage32`. That path widens the sums, converts them to float, multiplies, and packs them back down. When w*h is at most 16, a sum can only be 0..16, so a 16-entry byte table read with `_mm256_shuffle_epi8` does 32 lookups in one instruction. A sum of exactly 16 can only mean a full column. Shuffle index 16 reads entry 0, which is 0, and a cmpeq against 16 ORed in then gives 255. So a 16-byte table is enough and I don't need a 17th slot.

I plan to store a table per width class, plus a flag that is set only when the pixel count is between 1 and the limit. I will fill the entries with set*255/pixelCount and leave unreachable entries at zero. The grouped-span kernel signature gains a nullable table pointer, so the portable kernel and its callers need updating too. Every table entry has to equal the float path's output, and that path is rounded up by one float step. A test should compare the table path against the float path for every width and height with w*h ≤ 16 and every sum up to w*h, and it should also cover span tails that are shorter than 32.